Right now the panning code has no way to build a mix matrix straight from a positioned object's panning parameters and an input/output layout. Planar and three-dimensional cases both need to give a matrix, with the LFE handled separately. Errors should come back to the caller instead of being hidden, so voices and other callers can position sources without building the matrix by hand.

The class already has builders such as ComputeSpeakerVolumesDirect, GetDirectAssignmentMatrix and DownmixStandard. Each one works from channel configurations, and none takes the ZkPanningParams of a positioned object. I want a static ComputeVolumesForParams that fills the matrix with input rows and output columns rounded up to 4. Planar parameters go through the general builder and return 1. Three-dimensional parameters need the output device, so a null device returns 2. In that case the object's frame is panned as a single ray through the new PanRays overload, which takes rays, a count, configurations, a stride and a device. The input is reduced to its 7.0 speakers, the LFE is routed LFE to LFE, and any PanRays failure is returned as is. An object output returns 31. I only forward-declare ZkPanningParams in ZK::SoundEngine so the header stays light.

PanRays is still a ZK_NotImplemented stub, so the 3D path currently fails with that code. A test should pin down the planar path, the missing-device code, the object-output code, the stride rounding, the LFE-to-LFE cell, and that the PanRays error is passed through.